The companion program can only load tables directly into SQLite. Anyone targeting PostgreSQL must produce a script and run it through psql, and there is no way to confirm that what landed matches the source. Users want to load PostgreSQL directly with `--postgresql`, and to have every loaded table read back and checked with `--verify`.

Today CompanionArguments carries an output file, an SQLite file and a `replace` flag that only the SQLite path honours. RunCompanion picks the database path only when `sqliteFile` is non-empty, so a second database has nowhere to fit. I add a `postgresql` field holding the libpq connection string, a `verify` flag, and the busy timeout beside the database fields. A `toDatabase()` helper answers whether the tables go into either database, so the dispatcher no longer tests `sqliteFile` itself. `replace` leaves this struct because `--replace` becomes a general loading option rather than an SQLite one. I still need to confirm that its new home, probably LoadOptions, is read wherever the old field was.

Rather than add a PostgreSQL branch beside the SQLite one, I route both through one loader that builds a TableTarget. The per-table reporting, and now verification, are then shared. Giving both `--sqlite` and `--postgresql` should be refused by the parser, which I have to check. Tests should pin down three things. `toDatabase()` is true for either field and false for neither. `toStandardOutput()` behaves as before. `--postgresql` is refused beside `--to` naming another database.